The source files are formatted inconsistently. Some statements run past the line length the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Short `if` bodies sit on their own lines in one file and inline in another. Pointer stars and trailing comment spacing also vary. This makes reviews noisy and every hand edit a style argument. The code should be brought to one uniform, tool-enforceable style across the project, with no change in behaviour, so that future changes show only real edits.

This file mixes two wrapping habits. The Cyrillic font check in `videoFontFamily`, the wait loop on `renderBusy` in `SetLyric`, and the `vowelConsonantVowel` condition in `SplitSyllables` are broken across lines even though each fits on one. The page loop in `paintPages` and the long-pause test in `frameKey` go the other way: they run well past the width the rest of the file respects. `SetFontParameter` wraps its parameter list at a different spot than the width allows. None of this is a bug, but it shows the code was formatted by hand rather than by one rule.

I don't want to restyle only the offending lines by eye. That would just add a third habit. I'll run the whole project through a single formatter configuration and accept its output. The joined lines suggest a column limit of roughly 120. The other conventions come from what the neighbouring files end up with: two spaces before a trailing `//` comment, `}  // namespace`, `QObject*` with the star on the type, and short single-statement `if` bodies kept on the `if` line. A file-by-file manual pass would drift again with the next edit. A tool can be rerun and checked.

For this file the work is mechanical. Over-long conditions get broken at a `&&`. Short ones get joined. The `twoConsonants` initializer moves to a continuation line because it no longer fits after the `=`. The `for` in `paintPages` splits after `int k = j + 1;` so the long condition gets its own line. I need to make sure every rewrap only moves whitespace. The wait loop on `renderBusy` becomes a single line, and its body must stay the same single `processEvents` call. The `frameKey` condition must keep its `return key;` attached to the same `if`, with the `int64_t` casts and the `kLongPause` and 4000 comparisons untouched.

Other files change in step. The header declaring `SetFontParameter` needs the same parameter wrap so declaration and definition read alike. The `FrameKey` member comments get realigned. The file with the CDG tile constants has its aligned trailing comments collapsed and its instruction enum split to one enumerator per line. The `if (*c) v = 1; else if …` in `drawBand` gets expanded. The playback engine gets its one-line `if` returns and its pointer style adjusted. All of that is whitespace and layout only, and I should confirm that for each file rather than assume it.

The edge cases are places where reformatting could alter meaning. One is a dangling `else`. The `if`/`else if` in `drawBand` is being expanded, and its pairing has to stay as it is. Another is a comment that was aligned on purpose and loses its alignment. A third is a macro or a string literal the formatter might touch. I'll scan the result for any non-whitespace difference before accepting it.

For verification, the project should build cleanly and every existing test should pass unchanged, since behaviour is meant to be identical. I'd also run the formatter a second time and expect it to report nothing, because that is what later changes will be held to. If the build has a format check, it should pass on the whole tree.